In the quick-chat test, the checks that the urge message shows a bubble only on the expected seat are hard to follow. There is an unbraced conditional, and the loop's body carries its own guard. The assertions should read plainly while checking exactly the same seats, so later edits do not silently weaken them.

In the test SuperFlow.QuickChatFindsTheTwoSeatOpponentAndRedPacketsPayTheOwnPlayer, each case sends an urge message through CallBackUrgrCard. The test then expects a bubble at c.bubbleSeat when that seat is non-negative, and no bubble from GetBubble on any seat above it. Today the loop walks seats 0 to 2 and filters with an `if (seat > c.bubbleSeat)` inside an unbraced for. The conditional EXPECT_NE above it is also unbraced. Since EXPECT_ macros expand to statements, this nesting is fragile and easy to misread.

I'll brace the EXPECT_NE branch and start the loop at c.bubbleSeat + 1, which drops the inner guard. The edge cases are the same as before. When bubbleSeat is -1 the loop covers seats 0 through 2, and when it is 2 the loop body never runs. The test should still pin down that exactly the seats above the expected one stay empty. Nothing else should need to change.